Running init a second time in an existing project with a different set of targets should leave the dev loader folder matching the targets now chosen. The folder under .tavik/managed/dev-plugin is packaged whole. So if a second run drops desktop or mobile, that target's loader script has to go, and the loader's manifest.json must name only the targets whose scripts exist. A newly added target must get its script and manifest entry. Stale scripts or entries would ship code for a target the user no longer wants.

Today a second init rewrites the loader folder from the new target choice. I probably need to check whether it only adds what the current targets need and never deletes the script for a target that was dropped. The manifest could also keep a "desktop" or "mobile" key left over from the first run, or lose it without the script going. Because the whole folder is packaged, any leftover .js file ends up in the plugin. The fix is to make the folder's contents follow the chosen targets exactly. main-loader.js and config-loader.js are always present, desktop.js and mobile.js only when their target is on, and the manifest keys match.

I'd rather delete the scripts of unselected targets explicitly than wipe and regenerate the whole directory. Other files in that folder may be generated elsewhere, and clearing everything risks losing them. The manifest has to be written from the same target set, so the two cannot drift apart.

The test covers three transitions: both targets down to mobile only, mobile switched to desktop, and desktop widened to both. For each, it lists the .js files actually in the folder and compares that set exactly against the expected one, so a leftover script fails the test. It then parses the loader manifest and checks that it contains "desktop" or "mobile" exactly when the matching script is there. The second run passes the answers again through withAnswers, with only target flags, so I'm also relying on the first run's other choices carrying over unchanged.